The sweep tools each carry their own copy of the --count parsing and of the code that picks the scratch folder and reports when none can be made. The copies can drift apart. Keeping this in one shared place would keep every sweep tool behaving and reporting the same way.

Today slant_sweep and cylinder_sweep each define an identical `own` lambda for parse_sweep_options. It accepts "--count" with a value whose atoi is greater than 0 and at most 10000, stores it and consumes two arguments, and otherwise returns 0. Those two tools and close_sweep each work out the folder the same way: --keep's value if given, otherwise temp_dir with the tool name. On an empty result each prints "<tool>: no scratch folder" to stderr and returns 1. I'll add two inline helpers to the shared sweep header. The first returns that lambda bound to a caller's count by reference, so the caller's count has to outlive the lambda. The second takes the tool name and options, prints the same message and returns the folder or an empty string.

I leave the return of 1 in each main and do not exit inside the helper. That way callers keep control of the exit code, and the helper stays free of process effects beyond the message. A test should check that --count 0 and 10001 are rejected while 1 and 10000 are taken. It should also check that the stderr text and the exit code are unchanged. Other sweep tools with their own copies probably need the same switch and still need a look.